The clock control places itself differently from every other control on the panel. When its XML gives left, top, width or height in twips, it turns them straight into pixels and sets its geometry. It takes no account of the panel's scale and does not remember the twips values. Now that panels can be scaled, and fonts, web views and the background picture follow the scale, a clock stays at its unscaled position and size and drifts out of place. The clock should be placed and sized through the panel's scale, the same as other controls. Unreadable values and sizes of zero or less should still keep what the clock already has.

Right now `TSClockInterop::IngestXML` starts from `geometry()` and builds a pixel `QRect`. Each twips value goes through `pixelsFromTwips`, which calls `twipsToPixels` once it has rejected values beyond `kMaxTwips`. The result is applied with `setGeometry` if it differs. This bypasses everything the other controls now use. The control-properties setters go through `TwipsGeometry`, which probably keeps the twips values and maps them through the panel's scale and origin. The clock never records twips, so its position and size are left unscaled. A later `Left`/`Width` read also falls back to reconverting pixels.

I'll have the helper return the twips as a `double`, renamed `twipsFromText`, with the same bound check. I'll collect optional left, top, width and height while walking the children. An unreadable left or top stays unset. A width or height that is unreadable, zero or negative also stays unset, as before. If anything was set, I make one `TwipsGeometry::setRect` call and fill the gaps from `TwipsGeometry::left/top/width/height(this)`. One rect call is better than four separate setters because it moves and resizes once. I could have kept the pixel rect and scaled it by hand, but that would duplicate the mapping and still not store the twips, so later reads and rescaling would lose precision.

One edge case matters. When the XML has no geometry keys at all, I must not call `setRect`. The old code also did nothing when the place was unchanged. The builder side is changing at the same time: `buildClock` now takes the template's size into a local rather than resizing directly. That part is cut off where it ends, so I still need to check that it sets the clock's twips size through the same path before `IngestXML` runs. Otherwise the fallback reads come from pixels. The include changes from `Twips.h` to `TwipsGeometry.h`.

A test should cover these cases. At scale 1, XML left/top/width/height gives the same pixels as before. With a scale other than 1, the clock lands at the scaled place. A partial XML with only left keeps the existing top and size. A width of 0 or a non-numeric top keeps the current value. A value beyond `kMaxTwips` is ignored. After ingest, reading the twips back returns exactly the values that were given.